Loading a saved state can still reach the parameter tree with a parameter value whose number the reader cannot hold. One example is an exponent written with character references, such as "1e&#49;2345678901". Such a state should be refused whole, leaving every parameter as it was, just as a plain over-long exponent already is.

Right now setStateInformation parses the blob with getXmlFromBinary. It stops only if there is no XML or the root tag is not apvts.state's type. Otherwise it builds a ValueTree, runs keepParametersTheStateDoesNotName and calls replaceState. The earlier text checks look at raw bytes, so a value spelled with references hides its digits until the parser resolves them. The parameter tree then reads that resolved text as a number. I want the number check to run on what the parser actually produced.

The parameter tree reads a number only from the "value" of a root child whose id names one of our parameters. So I walk the root's children. For each child that apvts.getParameter recognises, I pass its value string to isNumberTextSafeToRead. If any fails, the whole state is dropped. Other attributes and other children stay text and are kept as written, so they need no check. I still need to look at whether an absent "value", read back as an empty string, passes that check.

The rejected-blob test should pin the reference-spelled exponent case: the blob is refused and no parameter moves. The fuzzer should also get a way to feed markup framed as a saved state, so it can reach this path.